The benchmark harness and the GUI tests each need a fresh receiver simulator with known link settings. Today the benchmark's Connect spells out the stop, create, start and link-setup steps by hand. Other tests want the same setup without copying those steps, so the shared header should provide it once.

Connect, in the other file, closes the window's port, stops any old simulator and builds a SimConfig with the wanted character delay. It then makes and starts a new TReceiverSimulator, resets CommParms to defaults, calls UseSimulatorLink with the slave path and forces even parity. Only after that does it set Protocol and open the port. The middle part does not depend on the window at all. It belongs beside UseSimulatorLink in the shared link header, so any test that needs a live simulator gets the same defaults.

I'll add RestartSimulator, which takes the unique_ptr by reference and the config. It returns false if Start fails, and in that case the new simulator stays in `sim` rather than the old one. Closing the port and setting Protocol stay with the caller, because they are specific to it. The header needs <memory>. Connect should behave exactly as before. Existing benchmark runs exercise that path, and since no dedicated test is planned, those runs serve as the check.